The album picker is slow with a large library. Every name row is drawn and text-shaped in every frame, even though only a handful fit on screen. Leaving the picker or the stage also stalls the main thread while thousands of album and photo records are freed. On large libraries this shows up as stutter and a frozen transition to the next screen.

Scrolling should stay smooth. Rows gliding in or out should still animate visibly. Leaving a screen should not hitch.

Right now layOutNames gives every sublayer a pixel-aligned frame and a font size, and all of them stay visible. That holds even for rows far above or below the layer bounds, so every name costs text shaping each frame. I want to hide any name row whose new frame misses the layer bounds. A row in motion is the edge case. If it was visible and its presentationFrame still intersects the bounds, it must stay shown until its glide ends, or it would vanish mid-animation. So a row is hidden only when its target frame is off the layer and it is either already hidden or its presentation frame is off the layer too. The last sublayer is not a name, so it is never hidden. I also call setHidden only when the state actually changes.

Secondly, the destructor drops m_albums on the main thread. Those are the last references to every album except the chosen one, and freeing them stalls the next screen. AlbumInfo gains releaseRecords, backed by its own queue that never waits on the work queue. The destructor moves m_albums into it, and the stage does the same with its items.

Tests should check that only rows on the layer are shown and that a gliding row stays visible until its glide ends. They should also check that released records are freed off the calling thread even while the work queue is blocked.